When a second model locks a report group that the lock bag already holds through another model, it builds its own chain of nodes leading to that group, but nothing tells the open views. An open view therefore misses the new rows until it is refreshed. Each node made this way should be announced to the views.

The neighbouring test about a path already held shows the current behaviour. An object the bag holds is not locked again, and only new nodes are meant to be refreshed, so the bag count grows by one. The gap is in how LockReportGroupNode decides whether to announce a node. It probably skips the hint when the bag already holds the object. That is correct for the lock, but a second VqsModel has no node for that object yet, so a node built there is still new to the views. The condition for announcing should probably depend on whether this model made the node, not on whether the bag acquired a new lock.

A test should lock group SYS1/SALES/MONTHEND through one model and drain the hints with TakeHints. Then it should lock the same group through a fresh model in the same VqsLockBag. It should check that exactly one hint is given per node, in path order: VqsKindSystem, VqsKindConfig, VqsKindBSLink, VqsKindRepGroup. The existing test still needs to show that nodes already present in the same model give no repeat hints.